The string-building functions behind `str()` of attribute and query objects, and the builders that turn comparisons into condition text, are declared as returning a generic object. Python-side signatures, docstrings and generated stubs therefore probably advertise `object` where the result is always a plain `str`. That misleads type checkers and readers. The declared return type should be `str` everywhere these functions are exposed, and the actual string values they return must not change.

Right now `attr_str`, `build_condition` and `query_str` each assemble their text from pieces and return it as `nb::object`. `attr_str` and `build_condition` use `concat` over an array of parts, and `query_str` uses `Pieces::join`. The values are always Python strings, since they are joins of formatted pieces and string constants from `S`. But nanobind derives the Python-facing type from the C++ return type, so anything bound to these functions probably shows up as returning `object`.

I'll change the three return types to `nb::str` and wrap each result with `nb::borrow<nb::str>(...)`. The borrow adds a reference to the object held by the temporary, and the temporary's destructor then drops its own, so the reference count comes out even. I'm choosing this over `nb::cast<nb::str>`, which adds a runtime type check that buys nothing here because the join results are strings. Changing `concat` and `join` to return `nb::str` directly would be the deeper fix. They are shared helpers, though, and other callers may depend on their current type, so I'm leaving them alone for now. I still need to check how `concat` reports failure: if it can return an empty handle rather than throwing, the borrow would pass that null straight through.

`attr_richcompare` uses `build_condition` and probably needs `.release()` or similar to hand a `PyObject *` back. `nb::str` supports the same operations, so that code should keep working, but I'll compile it to confirm. I also need to look at the registration of `__str__` and any bound methods so their signatures pick up the new type. A test should check that the exposed signatures or docstrings mention `str`, and that `str()` of an attribute, `str()` of a query and a comparison result are all exact `str` instances with the same text as before.